The benchmark report line always requires a performance goal and always prints a "met"/"NOT met" verdict. Some comparisons have no meaningful target, so they end up with a made-up goal. The line should show just the ratio when no goal applies.

Right now `report` takes `goal` as a mandatory double and builds one printf that always appends "(goal <= X: met/NOT met)" after the ratio. Any caller that only wants to show ours against baseline has to pass some number. The verdict it then prints means nothing and is easy to misread as a real requirement.

I'll give `goal` a default of 0 and treat 0 as "no goal". A non-positive target makes no sense for a ratio of medians, so 0 works as a sentinel. That is simpler than an optional type or a second overload. The printing becomes three steps: the fixed prefix ending at "ratio %.2f", then the goal clause only when `goal > 0`, then the newline before the flush. Existing callers that pass a goal get the same text as before. Call sites that currently pass a placeholder goal probably need a look, so the argument can be dropped there. A quick check should confirm that output with and without a goal differs only in that parenthesised clause.